The AVX-512 grid stepping path in gridSteps64 advances one 64-byte vector per iteration. That leaves throughput on the table on large inputs. Make the main loop process more data per iteration so long buffers run faster, with identical output and the same tail handling.

Right now gridSteps64 loops with the guard k + 96 <= bytes, advancing k by 64. Each iteration loads one vector from xs and ys via at(k), applies step, and does an aligned store to dst + k. Because every iteration depends on the loop counter and does only one load-step-store chain, there is little room for the two chains to overlap. I want to put an unrolled loop in front that handles 128 bytes per iteration: load x0/y0 at k and x1/y1 at k + 64 up front, then store both step results. Doing all the loads first helps hide latency.

The guard for the new loop is k + 160 <= bytes. That keeps the same 32-byte margin past the last vector that the existing k + 96 guard keeps. The existing single-vector loop stays after it to pick up any remaining 64-byte chunk, and whatever follows handles the rest unchanged. The dst + k alignment stays the same, since k still moves in multiples of 64. Tests should compare the output against the scalar path for sizes around these thresholds, for example bytes just below and above k + 160 and k + 96.